Today a baseline answer stores its family as a plain int. The journal records, the history filter and the interface-test form hold family, API type and charset the same way. Nothing in the type system keeps a family value apart from any other integer, and it is easy to pass the wrong number by mistake. These values should be typed as the project's own kinds, with no change to the file format or to what users see.

In this file the baseline reader has two paths, the streaming handler and ParseEdited. Both check that the parsed family is between 0 and 2 inclusive and that any code fits in int32, then store the family as an int in BaselineAnswer. BaselineText writes it back with std::to_string(answer.family). Now that BaselineAnswer::family becomes ActionKind, both readers must static_cast to ActionKind. That cast is only sound because the range check runs first, and that check stays. The writer has to convert back through ToInt, because std::to_string won't accept the enum. I prefer the explicit ToInt helper to an ad hoc static_cast<int> so the numeric spelling has one home. The written family number has to come out exactly as before, or existing baseline files would stop matching.

Other places change with this. The journal binds and reads family and apiType through ToInt and the enum casts. The history filter's combo box maps index minus one to ActionKind. The interface-test dialog wraps checkedId() in casts, and -1 from an unchecked group stands for "none". The benchmark constructs answers with ActionKind::kGeneral, and compare::Compare probably needs a look too. A test should round-trip a baseline through BaselineText and back for each family. It should also confirm that family 3 or -1 is still rejected, and that the text output is unchanged byte for byte.